The resolver's preparation step walks the whole statement list to find ORG statements, every time it runs. On large sources most statements are not ORGs, so this is wasted work. The ORG positions should be available directly, so that preparation does not have to scan every statement.

Right now prepare() resets g_work, seeds first_waiter and equ_pending from the symbol table, and then walks every StatementRecord in statement_list(). It pushes the index of each one whose kind is KIND_ORG into org_pending. That walk is linear in the total statement count, even though only the ORGs matter. The statement module already knows each statement's kind at the moment define_label creates it, so it can record ORG indices right there. I'm giving that module a g_orgs vector, appended in define_label and cleared in statements_reset, plus an org_statements() accessor. prepare() then just assigns org_pending from that vector and no longer needs the local list reference.

The recorded indices come from g_statements.size() just before emplace_back, so they match the old counter and stay in ascending order. A test should check that org_pending matches what a full scan would give. It should also check that after a reset and a fresh parse, no ORG indices from the earlier parse remain.